The GUI test files each keep private copies of the same small helpers: showing a screen, closing one and flushing deletes, writing a coloured background picture, writing raw config bytes, reading asset files, and naming the config files. The copies have drifted apart. One picture writer ignores whether the save worked, another verifies inside a void helper, and a byte writer aborts the whole run. I want each of these jobs written once, with consistent failure reporting that shows up in the calling test, and the main menu tests should read as short scenarios rather than setup.

The main menu test file has its own `writePicture(TestApp &, name, colour)`, which saves a 40×30 JPG under `t.dir()` plus "/background/" and calls `QVERIFY` inside a void function. When that check fails, it only returns from the helper, so the test carries on. The file also has a `near` colour comparison. Many tests repeat the same steps: `t.screen<Form4>()` then `show()`. Two of them end with `close()`, a check that the menu is visible again and a check that the screen is unloaded, and only one of those calls `flushDeletes()` before the checks. The config name "TimeSet.ini" is written as a literal in several places. Other test files have their own versions of the same things. The title tests have `openTitle`, `closeScreen`, `assetBytes` and a `writeBytes` that calls `qFatal`. The audience tests have `openAudience`, another `closeScreen` and another `assetBytes`. The info-screen tests have a `writePicture` that ignores the save result, and a hand-rolled loop of numbered lines.

I'll put this into shared support headers, because the pieces already fall into three groups. File writing goes in one: a picture writer that takes a full path, a colour and an optional size and returns bool, plus a byte writer that returns bool. Screen lifecycle goes in another: a templated open that shows the screen, `closeScreen`, and a `closeToMenu` that also checks the menu comes back and the screen is unloaded. Widget lookups and the colour comparison go in a third. `TestApp` gains `backgroundPath` and `writeConfigBytes`, so tests stop joining directory strings by hand, and config names such as `TimeSet`, `NameSet` and `NumSet` become shared constants instead of per-file ones. Returning bool and wrapping the call in `QVERIFY` at the call site is the point of the change. The failure is then recorded in the test that needs the file, and the run is not aborted the way `qFatal` aborts it. I could have kept the helpers as `QVERIFY`-in-void and called `QTest::currentTestFailed()` after each one, but that is easier to forget than a bool return.

The interrupted-save test creates empty files with a `QFile` open loop. That becomes a bool-returning write of an empty `QByteArray`. The file must still exist afterwards, so I need to check that writing zero bytes still creates it. The handover test types straight into Form5's `Text2` line edit. I'd rather give `Form5` a `handOverName` setter so the test states what it means and does not depend on a control name. The splash-to-clock test calls `t.app().start()` directly. I want a small shared starter for that, and I still need to decide what it has to guarantee beyond calling start.

There is one behaviour detail to settle. The old clock test closes the clock and checks `isLoaded("Form17")` without calling `flushDeletes()`, while the menu-controls test does flush first. `closeToMenu` will probably always flush before checking that the screen is unloaded. That is the stricter, consistent form, and I should make sure the clock case still passes with it.

Outside this file, the title and audience tests switch to the shared open and close helpers and to `writeConfigBytes`. Their local `assetBytes` probably moves into the files header too, and I should confirm the remaining callers still compile. The info-screen `openInfo` keeps its dispatch by name but returns the shared open helper's result for each form. `distinctDetails` builds its lines with a shared numbered-lines helper, which `numberedTimeSet` might use later as well. Includes that are no longer needed, such as `QImage` and `QFile`, come out where nothing else uses them.

No assertion about the application itself should change. What the tests need to pin down is that every scenario checks exactly what it checked before. A failed picture save or config write must now fail the calling test with a useful location. After each screen is closed it must be unloaded, and the menu must be visible again.